Several view-controller source files define identically named file-local helpers: a layout-name constant, a layout builder, and label/button helpers. They should build together in one combined translation unit without name clashes, and every registered layout name and its behaviour must stay the same.

In this file, loadView checks pf::InterfaceLayouts::hasLayout(kLayoutName) and, if nothing is registered yet, registers buildLayout before calling pf::ViewController::loadView. Both helpers sit in an anonymous namespace. That keeps them out of other translation units, but it does nothing once several source files are merged into one unit, which is probably what a unity-style build does. The banner, pencil-info, drawer-web, feed and join-us controllers used the same generic names (kLayoutName, buildLayout, buildPage, addLabel, addButton), so they would have redefined each other. Wrapping each file in its own named namespace would also work, but giving each helper a prefix that names its controller is smaller and reads more clearly. Here that means kUpsellLayoutName and buildUpsellLayout.

The string value "TBiPadUpsellViewController" stays the same, so the registry key and any lookup by that name are unaffected. Only the identifiers change. I also wrap the now-longer registration call over two lines. The other controllers have had the same kind of rename, and any remaining generic helper names elsewhere still need a look. A test should confirm that loading the view still registers and builds the layout under the same name, and that the combined build compiles.